Callers that only care whether a file or folder was removed, and not why it failed, still have to pass a string for the failure reason to `remove_file` and `remove_folder`. They should be able to leave that argument out and get the same removal behaviour.

Today `remove_file` and `remove_folder` take `QString *why` and write to it unconditionally whenever removal fails. That happens in both the generic implementation (using `file.errorString()` or a fixed message) and the Windows one (using `qt_error_string` on the error code). A caller with no use for the reason must still declare a throwaway string. Passing null would dereference it on the failure path. I could add overloads without the parameter, but that doubles the declarations in each implementation. A default of `nullptr` in the header is enough, as long as every implementation checks `why` before writing to it.

So the header gets the default, and its comments say the reason is filled only when given. Each of the four failure assignments is guarded. The success results, `Removed` and `AtRestart`, never touch `why`, so they stay as they are. A test should call both functions with no `why` on a path that cannot be removed, expect `Failed` and no crash, and confirm that a supplied string is still filled.